In client-server mode, a successful SPA knock switches to the login page, but the page is left without its tabs. The SPA credentials are also never passed on, so nothing logs in automatically. Separately, when the login state resets, the SPA page keeps its stale state. The login after SPA should work without manual steps, and a reset should start clean.

Today, after a successful SPA in csMode, onSPALoginSucc switches the stack to PageMainLogin and calls login_->initLoginDialog(), and stops there. The system title is what builds the tabs and hands the SPA credentials to the login page through needAutoLogin, and it is never requested. Once past the SPA, the service can reach the controller, so querySystemTitle() belongs right after initLoginDialog. The non-cs path still just hides. I keep the title request here rather than earlier, because before the SPA succeeds the controller probably cannot be reached.

In updateLoginState, the other pages already get exitClear, but spa_ does not, so the SPA page would keep a pending knock or error text after a reset. Adding spa_->exitClear() alongside the others fixes that. I need to check that PageSPA::exitClear clears the knocking state. A test should pin down two things: a csMode SPA success issues the title query, and a state reset leaves the SPA page no longer knocking.